Two test files each define their own copy of the recording byte sink. It keeps every write and can fail with "No space left on device" once a capacity is reached. The copies have already drifted apart in comments and in the type used for the kept bytes. One shared definition is wanted, so the tests cannot disagree about how a full disk behaves.

This test file and another one each declare a `RecordingSink : ByteSink` inside an anonymous namespace. Its `write` works out the room left as `capacity_` minus `min(capacity_, bytes.size())`. It takes `min(size, room)`, appends the requested `size` to `writes`, keeps the taken bytes, and returns an error when `taken < size`. The logic matches in both copies, but here `bytes` is a `std::vector<uint8_t>` and in the other file it is `Bytes`. The doc comments also differ. Small divergences like these are the risk: one copy gets fixed and the other doesn't.

I'll move the class into a shared header, recording_sink.h, and include it from both test files. The shared version should keep the exact short-write semantics: the `writes` log records the asked size, not the taken size, and the same error text. `expectSameFile` here reads `bytes` and `writes`, so I need to check that `Bytes` is probably the same as `std::vector<uint8_t>`, or that the comparisons still compile. The header also needs the includes the class relies on, such as `<algorithm>`, `<cstdint>` and `<vector>`. I'll leave `DiscardingSink` where it is. The existing capacity tests should pass unchanged, which shows the behaviour is preserved.